The command-line tool should always print exactly one valid JSON answer. Today, non-UTF-8 bytes in a reply, such as a GBK file name or a stray byte echoed from an argument, can break or garble the output. NaN or infinite numbers have no JSON form. Exceptions other than the command's normal exit escape without a JSON error. Callers parse this output, so each of these cases should come back as well-formed JSON with a sensible status.

Right now main parses the command line itself. It turns a CLI::ParseError into app.exit and prints CliExit's body with body.dump(), returning its status. Any other exception is not caught there. dump() in its default mode probably throws on bytes that are not UTF-8, and a non-finite double has no JSON number form. So a GBK file name or a NaN result could crash the run or produce output callers can't parse.

I'll move this try block into RunCommand in the cli header, so main just calls it. JsonText does the dumping with invalid bytes replaced by U+FFFD rather than throwing, because the answer still carries useful content. AllFinite walks the whole body, including nested arrays and objects, and a non-finite value turns the answer into the error "输入数据错误" with status 1. Any other exception becomes {"error": …} with status 1. CLI::ParseError should still go through app.exit. Tests should cover a GBK byte in an echoed argument, a NaN deep inside a nested array, and an arbitrary thrown exception.